In the text search class, findNext and findPrevious each carry their own copy of the step that records a match (or resets the search when nothing is found). The two copies can drift apart and give forward and backward searches different state rules. I want that bookkeeping defined once, with search behaviour unchanged.

Today findNext works out a 0-based start from findStart and calls findForward. findPrevious works out a limit from findOffset, or from the text size when findOffset is 0, and calls findBackward. Each then handles the result on its own. On npos it sets findStart to 1 and findOffset to 0 and returns 0. Otherwise it stores the 1-based match in findOffset, sets findStart one past it, and returns findOffset. The only thing that differs between the two searches is how the raw position is found, so the shared tail belongs in one place.

I'll move that tail into a private member that takes the 0-based position and returns the 1-based offset or 0. Both public methods then just compute the position and delegate. It has to be a member, not another free helper beside findForward and findBackward, because it writes findStart and findOffset. The header needs the private declaration. Tests should pin down a few things. A forward match gives a 1-based findOffset with findStart one past it. A miss in either direction resets to findStart 1 and findOffset 0 and returns 0. findPrevious called after findNext searches before the last match.